Parsing magnetic-stripe track data reads the value one symbol at a time, and every read goes through an out-of-line call to TrackSymbol. Digit checks even read the same symbol twice. This per-symbol cost adds up on a hot path: the parsers and the masked parts all walk tracks symbol by symbol. Symbol reads should be cheap, with no change in parsing results for text or packed data.

Today TrackSymbol is defined in this source file, outside the anonymous namespace, and is only declared in the header. Symbols::At calls it for each symbol, so every access is a real function call. Symbols::Digit calls At twice for the same index. ReadDiscretionary has already fetched c = s.At(i) but then calls s.Digit(i), which does a bounds check and two more reads. I will move TrackSymbol into the header as an inline function so the compiler can fold it into At, and I will delete the definition here. Casting the index to unsigned makes the nibble math a shift and a mask instead of a signed divide and modulo. The header comment will say i must not be negative, because a negative index would now wrap around. The result is the same: even indices take the high nibble, odd indices the low one.

Digit will read the symbol once into a local. ReadDiscretionary will test the c it already holds against '0'..'9'. Inside that loop i is always below end, which is at most the count, so dropping the bounds check there loses nothing. Tests should pin symbol values for packed data at both even and odd indices, and check that discretionary data with a non-digit is still rejected when digitsOnly is set.